When a maximized MDI document in a skinned frame goes away or stops being maximized, the frame may keep parts of what the menu line drew for it. That includes the child's icon, its close and restore buttons, or a menu line of the wrong height. It should not matter how this happens: the line's own buttons, the window menu's Close, the program freeing the form, another document brought to the front, or a skin change first. Afterwards the frame should look exactly like a freshly made frame holding the same documents. Users should never see stale buttons that no longer do anything.

The existing MdiOpenOrder tests check that children opened one by one in a shown frame get skinned as they open, and that they can be closed by their buttons. Nothing yet checks the frame after a maximized child leaves it. While a child is maximized, the menu line carries its icon and the close and restore buttons in FormCaptionButtons (ButtonMDIClose, ButtonMDIRestore). MDIChildIconOnMenuLine tells me that state is reached. What I need to pin down is that all of it goes away again, whichever path takes the child off. Each path probably reaches the provider through different messages, so one path working says little about the others.

I want one test with a table of cases rather than six near-copies. Each case gives a name, how many children to open, and a function that does the leaving. It also gives how many documents should remain and which one, if any, stays maximized. The paths are the line's close button, the line's restore button, WM_SYSCOMMAND with SC_CLOSE sent to the child, the program calling Free, and bringing the first child to the front while the second is maximized. For that last case MDI hands the maximized state to the front child, so the expected state is two children with index 0 maximized. The final case switches the skin to "Mdi2" and then closes through the line's button, because a skin change rebuilds the drawing and may reset whatever tracks the maximized child. Every child gets an OnClose that sets caFree, so the window-menu close really frees it and the child count drops.

For the check, I don't want to enumerate artifacts: icon gone, buttons gone, line height back. A list like that misses whatever I don't think of. Golden images are a poor fit as well, since they tie the test to one skin and one display. Instead, after the leave I build a fresh frame with ShownFrame, open the remaining documents at the same places, and maximize the same one if needed. Then I compare pixels. The fresh frame is made after the leave, so in the skin-switch case both frames use the new skin. At the start of each case I set the skin back to "Mdi".

The MDI client area has to be left out of the comparison. The documents there are drawn by themselves, and their state can legitimately differ, for example in focus or caption activity. A helper captures the frame's window rect from the screen and zeroes the client's rect, offset into window coordinates. The client rect is clamped to the image bounds, so a client partly outside the capture does not index out of range. That needs <algorithm>, and std::function needs <functional>. The title-buttons header is needed for TacCaptionButtons.

Before comparing, I assert the child count in my vector and MDIChildCount against the expected remainder, so a miscount fails clearly and is not reported as a pixel mismatch. On a mismatch I save both captures as PNGs under a name built from the case, which makes the difference inspectable. Each case then removes both frames from `made` and frees them, then pumps, so later cases start clean.

Timing matters because the border windows and skin redraws settle asynchronously. I pump for a while after the leave, after the fresh frame's setup, and after the skin change. The fresh frame shows over the old one, and z-order of border windows relative to owners is being handled elsewhere. The screen capture probably depends on that handling, since it is what keeps the frame being captured in front of its own border window.